At startup, the splash screen's progress reaches its end while subscriptions are still loading. Each step is taken as a subscription's own values are read, which is quick. Loading the subscriptions' items is the long part and runs afterwards with no movement on the splash. The progress should track the slow phase so that it reflects how far startup actually is.

LOAD_Subscriptions works in two passes. It first calls addSiteNodeWithoutItems for every site id, which reads values that lie next to each other in the store. Only then does it load each site's items, so that reading items does not push those values out of the store's cache. advanceSplash is called inside addSiteNodeWithoutItems, so every splash step is spent in the cheap first pass, and the expensive loadSiteItems pass gives no feedback. I want one step per subscription, taken as its items load. The step count then stays the same and the two-pass order that protects the cache is kept. I move advanceSplash out of addSiteNodeWithoutItems and call it once per subscription in the second loop. ADD_Site_Node also relies on that call, so it gets its own advanceSplash before it adds the node.

Today only subscriptions whose node was created end up in the list. To keep one step per subscription, I record every result in order, null included, next to the site ids from m_subscriptions.siteIds(). I take that list once so the two loops index the same sequence. The second loop advances the splash for every entry and skips loading for the nulls. Other callers of addSiteNodeWithoutItems that expected it to move the splash still need a check. A test should confirm the splash advances exactly once per site id, including failed ones, and that no advance happens before items start loading.